The TLS tests create a fresh localhost certificate on every run by calling the openssl command-line tool. Without openssl, or when it fails, the fixtures cannot start and setup fails. I want these tests to run without external tools, using a stable certificate that does not expire soon.

Right now LoginTest::SetUp asserts MakeLocalhostCertificate(FDir). That helper runs an openssl req command through std::system. It writes cert.pem and key.pem into a TempDir, and those feed the ScriptedServer and h.CAFile. The result is a dependency on openssl being on the PATH, a shell call per fixture, and a certificate valid for only 2 days. The same setup repeats in ApiTest and the Transport TLS test. Replacing it with a checked-in key pair under OT_FIXTURES_DIR/cloud removes the tool dependency and the per-test cost, and the output is the same every run. I can swap the helper for LocalhostCert() and LocalhostKey(), which return fixture paths. The other obvious route, generating the pair in code through the OpenSSL API, adds complexity the tests don't need.

With the helper gone, LoginTest no longer needs FDir, so the TempDir member goes too. The committed certificate has to name only "localhost" and not 127.0.0.1, the same as the generated one. That lets the host-verification test keep distinguishing the two. It should be valid for about a century so it never lapses in CI. Every caller of MakeLocalhostCertificate needs updating, and OT_FIXTURES_DIR probably has to be defined for these test targets.